In the conversion window, each row's unit symbol sits in a column of fixed width, with the chart tick box just to its right. Short symbols fit. Long ones, such as the viscosity unit "kgf･s^2/m^4" or "cal/s･m･℃", are wider than the column. They get clipped or run up against the tick box, so the user cannot read which unit a row is. The column should widen just enough for the longest symbol the window shows. The tick boxes and the window should move out by the same amount, so every symbol shows in full and nothing falls outside the window. Windows whose symbols already fit should look exactly as they do now.

Right now addRow gives every unit label a hard-coded geometry of 765 twips wide at left 4654, and the tick box sits after it (left 5445 in the length window). Form_Load fills the labels from m_unitNames and sets their font, Japanese or Times New Roman, but nothing measures the text. A symbol wider than 765 twips in that font is simply cut off by the label, or its last letters crowd the tick box. The fixed width cannot cover every symbol, because the unit files decide which names the window shows.

I will name the design width as a shared constant and use it in addRow. I will add a small pure function that takes the drawn width of the longest name and returns the larger of the design width and that width plus some right margin, so the last letter stays clear of the tick box. Keeping that rule out of the widget code lets a plain unit test check it. After the fonts are set in Form_Load, a new method measures each name with QFontMetricsF on the label's actual font and converts pixels to twips, rounding up. If the result exceeds the design width, it widens every label, shifts every tick box right by the difference, and grows the client area, Toolbar1 and the window by the same amount. The window has a fixed size, so I have to lift the min/max limits before resizing and fix the size again afterwards. When extra is zero or less, the method returns early and the layout stays unchanged.

Edge cases: m_unitNames and Lx may differ in length, so the loop is bounded by both. Measuring must happen after the Japanese font switch, or the widths will be wrong. Tests should check that the function returns the design width at zero and just below the threshold, and that 1500 gives 1560. A window-level test loads long viscosity symbols and checks that every label fits its text, the columns are equal, the tick boxes moved by the same amount and lie inside the client, and the window and toolbar widths grew to match.